The column numbers for the result list's data columns (size, name, shot date, maker, model, GPS, endian and the rest) belong to the candidate list model today. The sort keys, the filter, the main window tests and this benchmark all reach into that model's class for plain column constants. These numbers really describe the fixed set of per-row texts, and the row texts should own them as a scoped column enumeration. Every user should switch to it so the model no longer has to export them. The benchmark keeps sorting by the same columns and timing the same operations.

This benchmark builds a Window holding a ResultList and a ResultFilter. It times sorts on several columns, both first sorts and repeat sorts, and also sorts with every shown row selected and while a threaded scan streams rows in. Each data column is named through CandidateList::ColumnSize, ColumnName, ColumnShotDate and ColumnMaker. The verdict column comes from ResultList::kColumnVerdict, which stays where it is. The only reason the file needs CandidateList is those constants.

The column numbers are moving to a scoped enum, RowTexts::Column, so that the texts of a row and their positions live together. The key code already compares a column index against that enum's values in isTextColumn and casts them to int constants in facts(). Because the enum is scoped, it does not convert to int on its own. ResultFilter::sort takes an int, and so does the anonymous columns table here. So at each use I wrap the value in int(...), the same form the other tests use. I could add a helper or an overload of sort that takes the enum. For now I keep the filter's int interface, because it also serves ResultList::kColumnVerdict, which is not part of the enum. Mixing both kinds in one table only works if everything in it is an int.

In this file the using-declaration for kestrix::CandidateList gives way to kestrix::RowTexts, and every sort call changes: the table entries, the reset to size before select-all, the name and size sorts after selection, the size sort before batched appends, and the descending size sort for the streamed scan. Each call keeps its sort order. Nothing else about the timings changes. The main window tests and the filter tests need the same mechanical rewrite. This file probably still needs whatever header declares RowTexts, so I should check that it is included here and not only reached through another include.

The key point is that every RowTexts::Column value has the same integer value as the CandidateList constant it replaces. Otherwise the benchmark would quietly sort by the wrong column and keep running. The filter tests pin this down better than the benchmark can. They check the sort order for size, name, dates, maker, model and GPS, and the window tests check header clicks and column widths by index. Those should pass unchanged once the enum has been substituted.